When a drop-down in a form gets its border, rounded corners and padding from a style sheet, the arrow is drawn wrong. The base style's square arrow button sits pressed against the right edge, on top of the border and the rounded corner. Some screens work around this on their own by hiding the arrow and overlaying an icon. Every drop-down should instead show a sharp chevron inside its border, clear of the rounded corner and centred in height, at any device pixel ratio. This should still hold when a screen sets the drop-down's own style sheet after it is shown.

Today a QComboBox styled with a border and border-radius loses the native arrow layout. Qt then falls back to the base style's arrow subcontrol, a square button flush with the right edge, so it covers the border and the corner. The post-creation dialog's course picker works around this locally. It adds QComboBox::drop-down and down-arrow rules to its own sheet, then overlays an "arrow_drop_down" icon label through an QHBoxLayout set on the combo. Each screen that styles a combo would need to copy this.

I want the arrow room and a chevron given to drop-downs in one place, in the shared form-controls code. The arrow room comes from style rules appended to the combo's own sheet: a transparent, borderless drop-down subcontrol positioned center right from the padding, and the native down-arrow image hidden. The chevron is a small transparent-for-mouse child widget placed over the SC_ComboBoxArrow rect. It draws a polyline with round caps, so it stays crisp at 2x, unlike a glyph label. It dims when the combo is disabled. With this in place, the dialog's overlay and extra rules can go, and its sheet keeps only kFieldStyle.

The awkward case is a screen calling setStyleSheet on the combo after it is shown. That replaces the appended rules, and the arrow snaps back against the edge. So the child watches StyleChange on the combo, re-appends the rules if they are missing, and re-places itself. Checking that the sheet already contains the rules keeps this from looping. Resize, Show and layout-direction changes also re-place it. Attaching more than once must not create a second chevron, so it looks for an existing child by object name.

The test should build a window whose sheet gives the combo a 10px radius, padding and a light border, show it, then set a new sheet on the combo itself. It renders at ratios 1 and 2 and finds dark pixels in the right half. It checks that the arrow exists and ends at least 10 logical px from the right edge. The arrow must be at least 8×4 logical px and within 2 logical px of vertical centre. The rightmost 8 logical px must hold nothing dark.